When a package download fails, the installer shows only a generic network prompt, and it never learns what actually went wrong. We want the failure's cause (bad digest, network trouble, folder problems) to be worked out so the right message appears. Retrying should resume into the same folder but start fresh in a different one.

Today CDownloadInstaller::Start makes a downloader only when none exists, so after DL_CODE_FAIL a retry reuses the same downloader even if the user picked another folder, and that downloader was made for the old package path. The header also gives the flow no way to see what the failing requests ran into. The flow needs that to classify the failure. Each downloader now records it, and CDownloader gains a LastFailure that returns nothing for downloaders that cannot tell.

In this header I expose LastDownloadFailure, which forwards to the downloader, or gives an empty TransferFailure when there is none yet. I also keep downloadPath_, the package path the current downloader and installer were made for. Start then compares it with the new packagePath_: the same path keeps the downloader so its part files resume, and a different path resets both the downloader and the installer. I prefer this over always recreating them, because that would throw away resumable parts. One edge case: reading the failure right after a reset would give an empty result, but the read only happens after DL_CODE_FAIL, before any new Start. Tests should pin down that a same-folder restart keeps the downloader, that another folder replaces it, and that the failure is readable once DL_CODE_FAIL arrives.